Exporting a recording as text currently blocks the window until the whole file is written. Only a busy cursor shows. The export should run in the background like a save, and report its outcome when finished. If the program closes mid-export, it should stop and leave any existing file as it was.

Today RecorderExportFlow::exportText calls ExportRecorderText directly on the GUI thread under a BusyCursor. For a long recording the window cannot repaint until the write ends. The controller already runs load and save jobs through runJob, which passes each job a std::stop_token from m_stop, so I want the text export to go through that same path. That means ExportRecorderText in this header needs a stop_token parameter. I give it a default of an empty token so that existing callers keep compiling.

In the implementation, the sink checks stop_requested before every write, and a stop makes WriteRecorderText return false. That needs an edge case. A stopped export must not be reported as a file error, so I leave the error string empty and still call cancelWriting, so QSaveFile keeps the old file. The header comment has to say this: false with no reason means the export was stopped. The rest of the work is the controller's startTextExport and textExportFinished signal, with the window reporting it through a shared handler. Tests should pin down two cases. A pre-stopped token returns false with an empty reason and leaves an existing file untouched. A normal run writes the same text as before.